The source for the layered texture's scripting interface is formatted unevenly against the rest of the project. Accessors that only forward to the texture are spread over four lines each. The finite-value guards in the output setters put their early return on a separate line. Neighbouring files in the same change are being brought to one style, so this file should follow it too. Trivial forwarders should read as single lines, and short guards should sit on one line. Behaviour must not change at all: every call should reach the same texture operation with the same arguments and results.

This file defines VorlithLayersInterface, the interface the texture returns from GetInterface for VORLITH_LAYERS_INTERFACE. Most of its members are one-statement forwarders. GetNumLayers returns tex->NumLayers(), SetNumLayers calls tex->SetNumMaps, and InsertLayer, DeleteLayer, SwapLayers, DuplicateLayer, MoveLayer and PasteLayer each call the texture operation of the same name. ClearLayerMap and ClearLayerMask both call tex->ClearLayerMap, passing false and true. The clipboard members go to LayerClipboard::The(). The output getters read one field of tex->Output() and turn it into a BOOL or a float. Right now each of these takes an opening brace, one statement and a closing brace on separate lines, which makes a long file of near-empty blocks.

The output setters share a pattern. They reject a non-finite input with IsFiniteFloat, copy the OutputSettings, change one field and hand the copy to tex->SetOutput. The guard and its return currently sit on two lines. I want them on one, which matches how the other files touched alongside this one now write their early returns, for example in Vorlith::SubAnim and the reference checks.

The change is purely one of layout. I put each trivial body on the same line as its signature, including the constructor with its tex(owner) initializer and GetID. I join each single-statement guard with its return. I leave the multi-statement setters as brace blocks: SetOutputShiftHSV, SetOutputShiftRGB, SetOutputAlpha, SetOutputBrightness, SetOutputContrast and SetOutputGamma, plus the bodies of SetOutputEnabled, SetOutputMono and SetOutputClamp, which keep their copy-modify-set form. Collapsing them would hurt readability, and the style in the sibling files keeps longer bodies open too. The section comments stay as they are. The per-layer value functions, such as SetBlendMode and GetBlendSpace, keep their current form as far as I am touching them.

I considered leaving the file alone or only reindenting. But the other files in this pass clearly follow a formatter setting that allows short functions and simple if-statements on one line. A file left behind would produce noise the next time someone runs the formatter over it. The better route is to apply the same settings and not hand-pick a partial style. Some joined lines, such as GetOutputMono and CanPasteLayer, get fairly long. They still seem to fit the column limit the formatter uses, so I accept them as written.

The things to watch are the exact tokens, because a slip while joining lines would be a real behaviour change. ClearLayerMask must still pass true and ClearLayerMap false. GetOutputMono must still compare Mono against 0.0f. SetOutputGamma must still go through LimitOutputGamma. Every guard must still check all three components for the Point3 setters. Nothing outside this file needs to change for this one, since no signature or declaration moves.

For testing, no new test is needed beyond what already exercises the interface. The existing sequence test, which compares layer and output models after random operations, should pass unchanged. A build with warnings as errors, plus a second formatter run that reports no edits, confirms the file is stable under the new style.